When the command-line read finds a page that was fed turned, it reads the page but gives no sign of it. The process log says nothing about where the page was found to lie. The printed form result does not say the page was turned. A turned page can then be re-read or reviewed without the turn being known. The command-line read should report the placement in the log and carry the page's rotation into its result.

Today ReadCommand calls ReadPage and writes only the classification verdict to the session's process log. It then builds the result inline from FormResultOf and prints it through FormatFormResult. The PageReading already has a placement text and a rotation, but this path drops both. The result therefore looks the same as one for a page read upright. The review window now needs a rotation in the result so it can turn the page again when it re-reads it. The command line has to write that same field, or its results would be read back as unturned.

I'll write the placement to the log right after the verdict, but only when it is non-empty, so upright pages don't add a blank log entry. Then I'll make the result mutable and set result.rotation from reading.rotation before formatting. FormatFormResult leaves out the Rotation attribute when the rotation is 0, so upright output should stay unchanged. A test should pin that down, along with Rotation="270" for a turned page and a read-back that treats odd values as 0.